Nearly every pane test file defines its own two little helpers for building key events: one for a key code and one for a typed character, each with an optional modifier that defaults to none. The copies are identical in intent but live separately, and one shared test header carries yet another pair. I want one shared definition that every test file uses, so a change to how test key events are built happens in one place. Test behaviour must stay exactly the same; only where the helpers come from changes.

Right now this file list test builds its key events with two file-local functions inside its anonymous namespace: `key` wraps `KeyEvent::key(c, m)` and `ch` wraps `KeyEvent::character(c, m)`, both defaulting the modifiers to `KeyModifiers::None`. The grep test, the ask pane test, the list cursor test and the pad pane test each carry the same pair (the pad test only `ch`), and the viewer testing header defines inline versions in `nolva::panes::viewer::testing`. That is five or six copies of the same two lines, and if any of them drifts, say a different default modifier, tests would quietly build different events.

I'm moving both helpers into one shared test header next to the other test utilities and having each file pull them in with using-declarations, `using key_events::key;` and `using key_events::ch;`. The alternative the code suggests is to rewrite every call as `key_events::key(...)`, but these files call `key` and `ch` dozens of times and the short names are what make the expectations readable. A using-declaration keeps every call site untouched, so the test bodies stay as they are and only the top of each file shifts. The include path is relative, `../../key_events.hpp` from the viewer tests and `../key_events.hpp` one level up, matching how `test_files.hpp` and `drawn_text.hpp` are already reached.

While I'm at the top of this file, I'm renaming the alias `Kind` for `ListOutcome::Kind` to `ListKind`, and the grep test's `Kind` for `GrepOutcome::Kind` to `GrepKind`. Both files sit in `nolva::panes::viewer`, and a bare `Kind` says nothing about which outcome it belongs to. With the helpers now coming from one shared place and these files looking more alike, distinct names keep each file unambiguous, and they probably also avoid a clash if test sources are ever compiled together. That rename touches every expectation that names a kind, including the `ListOutcome{ListKind::Open, ...}`, `ListKind::NewFile` and `ListKind::Rescan` aggregates, but it is purely mechanical.

The edge cases are about keeping semantics identical. The shared `ch` must still take a `char32_t`, since tests press non-ASCII characters like `U'\u30E1'` and `U'\u00e9'`, and both helpers must keep the modifier defaulting to none while still accepting combined modifiers such as `KeyModifiers::Control | KeyModifiers::Alt`. The local `using pty::KeyEvent;` stays in place in these files because other code in them may still name the type. In the viewer testing header the inline functions become using-declarations inside its `testing` namespace, so files that include it keep reaching `key` and `ch` the same way.

The pad pane test is tidied in the same spirit: its local `read_file` gives way to `scratch::slurp`, and its local `Screen` struct to `drawn::Screen`, both probably already provided by the shared test headers it includes. I still need to confirm that `drawn::Screen` exposes the same `row` accessor and can be built from a buffer the way the local one was.

No test here needs new assertions; the proof is that every existing expectation compiles against the shared helpers and passes unchanged. If anything, the file list tests covering find keys, naming with AltGr input and names beyond ASCII are the ones that exercise modifiers and wide characters, so they are the ones that would catch a shared helper that behaves differently.